Decoding a clip fails or comes up empty when the file's first video stream gives no pictures. That happens with a stream holding no frames, or with one whose format the probe never saw, even though a later video stream holds good pictures. A stream that changes its picture size midway is also converted wrongly. A picture that cannot be converted should be passed over rather than breaking the run. The picture counter and the limit are plain ints, so very long clips can overflow them. Pictures should come from the first video stream that actually yields them, and the user should be told when that is not the first one.

Today `run` calls `open`, which chains `openInput`, `openDecoder` and `prepareRgbConversion`. `openInput` fixes the stream with `firstVideoStream`. `prepareRgbConversion` takes the width, height and pixel format from the decoder context and builds one `sws_getContext` for exactly that geometry. Two things go wrong with this. If the first video stream's parameters carry no size, which is probably the case for a stream the probe never saw a picture of, `open` returns false and nothing is decoded, even when stream 1 is fine. If the first stream decodes to nothing, the run reads the whole input and delivers no picture. The fixed scaler also assumes every picture matches the opening geometry, so a mid-stream size change feeds it mismatched frames.

I will split opening in two. `openInput` opens the file and probes it. A new `openStream(int)` sets up the decoder, packet, frame and rate conversion for one chosen stream. `run` builds a candidate list of the video streams that have a decoder, ordered by `std::stable_partition`. Streams whose codec parameters the scaler accepts come first, in file order, and the rest follow as a last resort. `run` then tries each candidate and stops once a picture has been taken (`index > 0`), or once the run finished or was stopped.

A failed stream has already consumed the input, so every later attempt reopens the file. `openInput` must therefore drop the old decoder and context first, and `openStream` must check that the index still names a video stream. I could have seeked back instead, but reopening avoids depending on whether the container can seek.

Frame geometry moves from open time to the first accepted picture. `takePicture` checks the decoded frame's own format and size. The first acceptable picture fixes `width`, `height` and `rgbRowBytes`, and later pictures of another size are scaled to it. A picture that cannot be taken is unreferenced and skipped without advancing `index`, the same as a packet that fails to decode. I will wrap swscale in a small `RgbScaler` that can `prepare` for each frame and `convert` into a buffer. Conversion then has three results: done, no memory, and refused. Only a done conversion sets `info.firstFrame` and delivers. Because the first delivered frame may not be picture 0, `firstFrame` is set when it is still null rather than when `index == 0`. Since the row size is now fixed by the first accepted picture, buffers are allocated lazily, after the row size is known.

Other edge cases. `limit` and `index` widen to `qint64`, and the header gains a no-limit constant for whole-input runs. The callback keeps its int index, so the value passed is clamped to `INT_MAX`. `deliver` returns at once when there is no callback, so a rate that repeats a picture many times does not loop for nothing. The `limit == 1` test gets a name, `firstFrameRead`. `reportStreamChoice` warns during the first-frame read when a later stream was used, and only logs it on later runs. It also warns when the file has video but none of its streams gave a picture, unless the run was finished or stopped by request. Other code that calls the constructor with an int limit probably still needs a look.

Tests should build files where stream 0 is an empty video of unknown format, and of known format, ahead of a good stream 1. They should check that indices 0 to 7 are delivered and that each frame matches the RGB reference of stream 1. A file with only an empty video stream and an audio stream must end with a null first frame and no deliveries.